The include lists are inconsistently ordered. In several source files, "res/ProgramResources.h" and "commands/CAddShowDlg.h" sit out of place, sometimes right after a file's own header and ahead of system includes. I want one consistent, alphabetical project-include order so the files read uniformly and formatter checks stay quiet.

In this file, the project includes after "ListeningRestart.h" run "commands/CAddShowDlg.h", then "res/ProgramResources.h", then "Menus.h" and onward, which breaks the sorted order the rest of the block follows. In the other files, the resource header is glued to the file's own header ahead of the Qt and xcb includes. The fix is to move each one into its sorted spot. "commands/CAddShowDlg.h" goes between "SpeechLayer.h" and "device/DeviceLink.h". "res/ProgramResources.h" goes after "platform/messageboxes/MessageBoxes.h", where the lowercase path sorts after the other "platform/..." entries. Nothing is added or dropped.

The main risk is hidden order dependence. If some header only compiled because the resource header came first, moving it could break the build, so a full rebuild of every touched file is the real check. Widening the gap before the already-aligned comments in the dialog-id header belongs to the same cleanup. No behaviour changes, so the build plus a formatter pass pins it down.